The devhost main window can't work with maps. Its File menu offers only Exit, so there is no way to open a map file, save a plug-in's edits to it, or close it. Plug-ins that act on the active base map therefore can't be tried interactively. I want the File menu to open a `.map` file through a file dialog, save the active map, and close it, and the status bar should show what happened. Failures should be reported to the user. A `--map FILE` command-line option should also open a map at startup, so scripted runs can start with one loaded.

Right now the File menu is built with a single Exit entry, and `OnCommand` knows only `kCommandExit` plus the plug-in range starting at `kFirstPluginCommand`. The host side is gaining map support: an `OpenMap` record in the host state, an active map handle, and exported `DH_OpenMap`, `DH_SaveMap` and `DH_CloseMap`. Nothing in the window reaches any of that yet, so the UI has to be wired to it.

I'll add three commands: Open, Save and Close map. They take ids 101–103, next to Exit's 100 and far below the plug-in range, so the `id >= kFirstPluginCommand` branch never catches them. I'll test them before Exit in the `if` chain. Each one gets a small handler. I'd rather the window go only through the `DH_` and `HPI_` entry points than touch `HostState` directly. That keeps the window on the same surface plug-ins and tests use, and it means the map hooks see the same open, save and close events.

Opening needs a shared helper, because the menu and the new `--map` startup option both need it. `OpenMapFile` converts the wide path to UTF-8 for `DH_OpenMap`. It sizes the buffer from the first `WideCharToMultiByte` call, which counts the terminator, and falls back to a one-byte buffer if that returns 0. On failure it widens the UTF-8 reason from a 512-byte error buffer into a message box and returns 0. On success it puts the path in the status bar and returns the handle.

The header declares `OpenMapFile` as returning `unsigned`, while my definition returns `HPI_HANDLE`. I need to check that `HPI_HANDLE` really is `unsigned` so the two match. The startup code in main also prints the handle with `%u`. Putting the helper in the header also covers the ordering: `OnOpenMap` calls it before its definition further down the file.

Edge cases:
- **Open dialog:** it uses `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST` and a `MAX_PATH` buffer. Cancelling simply returns without a call.
- **Save and Close with no map:** both fetch `HPI_GetActiveBaseMap()` and do nothing when it is 0.
- **Save result:** `DH_SaveMap` returns 1 both when it saved and when there was nothing to save. Both cases show "保存しました". Only 0 means a plug-in holding edits failed, and that gets an error box.
- **Close:** it relies on `DH_CloseMap` sending event 206 and dropping the display cache, then sets the status to "地図なし". I'm assuming the host clears `activeMap` on close, otherwise Save would still find the map; that needs a look.

Outside this file, I need `<commdlg.h>`, and the build probably has to link comdlg32 for `GetOpenFileNameW`, so the link settings need checking. Main has to parse `--map`, call `OpenMapFile` after the plug-in loads, and exit with 1 when the open fails.

A test should cover a few things:
- `--map` with a valid file opens it and makes it the active base map, with the reported path and type coming from the host.
- A bad path makes the process exit nonzero and, when message-box capture applies, records the error message.
- Save and Close do nothing when no map is open.
- A failing save hook produces the error box rather than the success status.